Finding the owner of a loopback TCP connection is slow. Each call to loopbackConnectionOwner reads the kernel's whole TCP connection table through /proc/net/tcp and tcp6, which costs milliseconds on a busy machine. That cost is paid every time a local client connects and has to be identified by its user. The lookup should be close to instant, because the exact local and remote ports are already known. The result must stay as it is today: the owning uid of a live connection, and nothing when no owner is found or when owners disagree.

Today loopbackConnectionOwner walks every entry that tcpSockets() returns. That list is parsed from /proc/net/tcp and /proc/net/tcp6. The loop skips listeners and connections in time-wait or close, matches the two ports, and gives up when two matching sockets name different uids. The logic is correct. The cost is the problem: the kernel formats its whole connection table as text and we parse all of it just to find one socket.

The kernel can answer the exact question directly. Sock-diag over netlink accepts SOCK_DIAG_BY_FAMILY with an inet_diag_req_v2 that names the family, protocol, both ports and both addresses. It replies with a single inet_diag_msg that carries idiag_state and idiag_uid, or with an error message when no socket matches. I'll fill in the source and destination with the same loopback address. I'll set every state bit in idiag_states and pass INET_DIAG_NOCOOKIE in both cookie words so the lookup does not filter on a cookie. One datagram socket, one sendto, one recv into a buffer aligned for nlmsghdr, then close. If the reply is shorter than NLMSG_LENGTH of an inet_diag_msg, or its type is not SOCK_DIAG_BY_FAMILY, I return nothing. That covers NLMSG_ERROR for "no such socket" and also kernels where the diagnostics are unavailable.

A loopback connection can appear under three addresses: 127.0.0.1 in AF_INET, ::ffff:127.0.0.1 as a v4-mapped address in AF_INET6, and ::1. So diagnosedConnectionOwner asks for all three. It keeps the same rule as the table walk: if two found sockets disagree on the uid, it returns nothing. The state filter has to carry over as well. The exact lookup can fall back to a listener bound to the local port, so I drop TCP_LISTEN results. I also drop TCP_TIME_WAIT and TCP_CLOSE, because a closed connection keeps no meaningful owner.

I'm keeping the /proc walk instead of replacing it. I'll rename it listedConnectionOwner and have loopbackConnectionOwner fall back to it whenever the diagnostic path yields nothing. That way, environments where netlink sock-diag is restricted or missing behave exactly as before, and the public signature stays the same for its callers. The fallback has a cost: a genuine "no connection" answer, or a conflict between owners, now pays for both paths. That is acceptable because the common case is a live connection that the fast path finds. I'm not caching the netlink socket. Opening and closing it per call is cheap next to the table walk and avoids shared state.

Edge cases. Ports go through htons with a quint16 cast. The address copy length is 4 bytes for AF_INET and 16 otherwise. I trust only the first message in the reply. That is fine for an exact lookup, which yields at most one socket, but a multi-part reply would be misread, so the length check matters. I also need to make sure the new includes (linux/inet_diag.h, linux/sock_diag.h, netinet/tcp.h for TCP_LISTEN and the other state constants) build cleanly alongside the Qt headers.

Tests should pin down the following. With a real loopback connection made over IPv4 and over IPv6, loopbackConnectionOwner returns the current uid from each direction, calling it with the ports as the local end sees them. A port pair with only a listener and no peer returns nothing rather than the listener's uid. After the connection closes, the result is nothing. Where possible, the diagnosed result and the listed result should agree on the same connection.